When the shop database fails while the list of card charges not completed in this shop is being worked out, the error escapes that lookup and breaks whatever step asked for the list. That list is only advisory, so one bad read should not stop the caller. What is wanted: on a database failure, the failure is logged and an empty list is returned for this attempt, so the caller carries on.

TicketsNotCompleted walks the card charges and skips the ticket being paid. For each other charge it runs a query on Sell for a row with that SellNum and SellState 100, then compares the member card number, the stored-value amount and the points. Any charge without a matching row goes into the returned list. Exec can probably throw DbError, and today nothing inside this function catches it, so one failed query unwinds into the caller. There is also a namespace close followed at once by a reopen, which serves no purpose, so I merge the two anonymous namespaces.

I wrap the whole loop in a single try. On DbError I log through LogError, using a context phrase and the error's what() text, and return an empty list. I don't catch per charge and go on with the rest, because a partial list could read as complete and is worse than an honest "nothing this time". I also don't add "open" for charges whose check failed: a read failure does not mean the ticket is unpaid, and flagging it could lead someone to charge the card twice. An empty result matches what the updated comment promises.

The callers still need a look. They should treat an empty list as "nothing to report" and not as proof that everything is settled for good. A test should make the Sell query throw DbError and check two things: the result is empty and an error is logged. A second test should check that, with a working database, the same charges give the same list as before.